The helper that reads a widget's palette color is called ForegroundOf, but BarColor uses it to read the Window role, which is a background color. The misleading name confuses readers, so the helper should be renamed to describe what it actually returns, with no change in behaviour.

The anonymous-namespace helper takes a widget and a QPalette::ColorRole and returns widget->palette().color(role). Nothing about it is foreground-specific. LabelColor passes QPalette::WindowText, which fits the name ForegroundOf. BarColor passes QPalette::Window, which is the background role, so a reader of BarColor could wrongly think a bar's color comes from its text color. The fix is a plain rename to a neutral name like RoleColor that says "the color for this role."

I prefer the rename over adding a second background helper or inlining the palette call. Two helpers would duplicate a one-liner. Inlining would lose the small readability win at each call site. The helper sits in an anonymous namespace, so only call sites in this file use it. I update both LabelColor and BarColor and still need to search the file for any other uses. Behaviour does not change, so the existing tests for LabelColor and BarColor should keep passing as they are.